The data consistency checks keep private copies of the same small helpers in several files. Each file has its own parser for ";" number tables and its own builder for language-file paths, and these local names now collide with shared ones. The helpers should be shared once, and every checker should read files the same way, with no clashes between names.

In this reader file, the anonymous-namespace helper abrir wraps platform::LeerLineasCrudas, reports a missing file through FaltaFichero, and feeds both LeerLineasRecortadas and LeerTextoInsercion. Elsewhere, invariant files define their own copies of registros or idiomaRel. I am moving those into the consistency support as the public Registros and RelativaIdioma so they exist in one place. Some files will then pull in more shared headers, such as the professions header. A generic local name like abrir probably risks ambiguity or confusion once more shared declarations are visible next to it. The same pressure is behind renaming the local Profesiones struct to TablasProfesiones in the test file. So I am giving abrir a more specific name, abrirCrudas, that says it returns raw lines.

The behaviour does not change. The maximums stay kMaxLineasInsercion and kMaxLineas, and the missing-file report and the trimming stay as they are. What needs checking is that everything still compiles and links after the moves. The existing invariant and reader tests should pass unchanged, which shows that the line counts and the missing-file handling are the same.